Property lists from files anyone may write, such as an app's Info.plist or the settings file, are still slow or mishandled in some shapes. A long XML dictionary, or a text full of character escapes like "&amp;", passes today's bounds yet makes the library run for seconds or more. A file that multiplies its text and data through references is not limited by size at all. Texts and keys holding a NUL come out of the library cut short. Bound all of these tightly enough that any accepted file reads quickly, and never work from a truncated key or text.

Today a file is refused before the library sees it when it is larger than maxPlistSize (8 << 20), nests deeper than maxPlistDepth, or holds more than maxPlistValues (1 << 20) values. That stops the stack overflow and the worst blow-up from references. It misses costs that grow with the square of a file's length. For each key of an XML dictionary, the library looks through the keys filed before it. For each character escape in a text, it moves the rest of that text along. A file of a few MB that passes every bound can still keep the library busy for a long time. Bytes of text and data are also not counted, so a small binary file that refers to one large string many times expands freely.

Real files are far smaller than these limits. An Info.plist holds tens to a few hundred values in a few tens of KB at most, and the settings file holds a few dozen values. So I can tighten the bounds rather than work around the library. I will lower maxPlistSize to 1 << 20 and maxPlistValues to 10000, and count text and data bytes against maxPlistSize, with each reference counted as the copy it becomes. I will also add maxPlistEscapes at 1000 for XML. Patching or replacing the library's parser would cost far more than these checks do.

NULs need their own handling. The library hands out a text holding a NUL cut short. For binary files, parsePlist should rewrite the file before parsing: an entry whose key holds a NUL is dropped, and a text holding a NUL becomes a one-NUL text that plistText() refuses. An XML file holding a NUL is not XML, so I refuse it outright. Once parsePlist guarantees this, the settings reader's keyText no longer needs its XML round-trip check. Arrays need care as well. Fetching each item by index makes the library count from the first item every time, so I will add plistItems() to return all items in one walk. The reader's array loop should then use it.

Tests should pin down several things. A NUL inside an XML file makes the file unreadable. A small binary file built from doubling dictionaries is refused. Files just past each bound are refused, while typical files still read.